The test support code (the scripted scale, fake and borrowed links, and the operator-keys Qt plugin) does not match the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned by hand and inconsistently, a two-statement body is crammed onto one line, some lines run past the column limit, and system headers come after Qt headers. A formatting check would flag these files, and diffs get noisy whenever someone reformats them. I want them brought in line with the formatter's output, with no change in behaviour.

Right now these test helpers were written by hand rather than passed through the formatter. In the test header, `public:` and `private:` start at column zero in `ScriptedScale`, `FakeLink` and `BorrowedLink`. `FakeLink::drop()` packs `++drops; pending_.clear();` onto one line. The trailing comments on `Step`'s members and on `FakeLink::sent` are padded by hand. In the plugin source, the read loop in `OperatorKeys::take` and the ternary in `OperatorKeysPlugin::create` both run past the line width, and `<fcntl.h>` and `<unistd.h>` come after the Qt includes.

I would rather run the formatter over both files than adjust them by hand. That way the result is whatever the tool produces, and later runs leave the files alone. So I accept its choices even where they look a little uneven, such as aligning the `reply` and `held` comments with the `Step` constructor comments above them while leaving the `close` comment with its two spaces. The access specifiers get a two-space indent inside the four-space class body. `drop()` expands to a proper block. The long read loop and the conditional wrap, and the system headers move ahead of the Qt ones.

The only change here that is more than whitespace is the include order. `fcntl.h` and `unistd.h` are independent system headers, and nothing in Qt's headers depends on them coming later, so the order should not matter. Nothing else should need to change, though other files under the same style may probably need the same pass. There is no new behaviour to test. What matters is that both files still build, the existing tests using `FakeLink`, `BorrowedLink` and `ScriptedScale` still pass, and the formatter reports no further changes.